Several fuzz harnesses and plugin sources don't match the project's formatter style. Lines are wrapped at a narrower width than the configured column limit, and the argument breaks are inconsistent, so running the formatter produces noise in every later change to these files. Bring this encrypt/decrypt seed generator, along with the other affected sources, into the formatted form. Behaviour stays exactly the same.

In make_seeds, the zyb_encrypt call inside FUZZ_CHECK breaks after cipher_len, although enc_key.data still fits on the first line under the current column limit. The "one_blob_byte" write_seed call is split across two lines even though it fits on one. The formatter would rejoin or rebreak both, so the file isn't idempotent under it. The other changed files have the same drift in the opposite direction too: some calls are too long and need rebreaking, others were wrapped unnecessarily. That pattern suggests the code was written against an older or narrower style rather than the configured one.

I'll let the formatter decide the layout instead of hand-wrapping, so that the next formatter run is a no-op. Nothing semantic moves. Argument order, the ZYB_OK comparison, the seed names and the key slices by 8 bytes, 9 bytes and all-but-last are all untouched. The only check is that the seeds and fuzz targets still build and produce identical corpora. A formatter check in CI would catch any future drift, but whether one exists still needs a look.